When two characters' limbs touch, the collision push should follow the touching limbs: how thick the two capsules are and how far apart their joints stand, not the radii of the whole bodies. Today nothing pins this case down, so a regression that pushes characters apart by their body sizes, shoving them much too far, could go unnoticed. I want a test that fixes the limb-to-limb push.

The existing tests around `collide_check_entity_to_entity` cover standing bodies touching up to their radii and melee weapons never pushing. Limb contact is a separate path, and I still need to check what the code does there today. I'll write a case where the two answers differ a lot. Both figures get models of radius 5, with B's origin 3 along x. A's arm capsule rises from joint 1 at (0, 5, 0). B's runs along z from its joint 1 at (3, 5, 0). Both capsules have radius 2. The joints stand 3 apart, so the capsules overlap by 1, and the push adds a padding of 3, for a depth of 4. If the bodies' radii were used instead, the depth would be far larger, so the test tells the two apart.

The depth is shared, 2 each, along x. The returned centre should be (-2, 0, 0) and B should end at (5, 0, 0), with the call returning 1. The check probably needs a current environment, so I set `game_globals.current_environment` to an empty level and clear it afterwards so later tests are not affected. B needs a state table, as the weapon cases do. If the test fails, the limb branch of the collision code needs to be fixed to measure by capsule thickness and joint distance.